Pictures in the help viewer hold on to memory. Once a picture in a help page has been decoded, its memory is not given back, whether the reader moves to another page, opens a different help file or closes the help window. On help files with many or large pictures, the viewer keeps growing. Picture memory should cover only the page on screen and be released when the page changes, the help file changes or the window is hidden. Pictures from the help file and inline "data:" pictures must still display. Background pictures must never cause files to be looked up on the local disk.

Today HelpBrowser::loadResource handles every request Qt makes for a page. It resolves a relative name against m_base. For an image whose scheme is "data" it returns an empty QVariant and leaves the decoding to QTextDocument. For anything else it maps the URL to an archive path with objectPathForUrl and returns that object's bytes from the ChmArchive, with the HTML case also resetting m_base and running the text through prepareHelpPage. setArchive resets the base and the history, but does nothing about pictures.

The trouble is that once loadResource hands a picture to QTextDocument, the document probably keeps the decoded image in its own resource cache, at full size. I have no handle to release it when the page changes or the window closes. So picture memory only ever grows over a session, and hiding the help window frees none of it.

I mean to take ordinary pictures away from that path altogether. A HelpPictures helper is attached to document() and does the drawing. It gets two callbacks. One resolves a name against m_base the same way loadResource does. The other, pictureBytes, fetches the raw bytes. Because the helper owns the decoded pictures, it can also drop them with clear() and report how much it holds, and picturePixels exposes that. The obvious alternative is to keep returning bytes from loadResource and try to evict them from the document afterwards. That leaves release up to Qt's cache, which is exactly what fails today, so I am not taking it.

pictureBytes now has to decode data: addresses itself, since Qt no longer does. A small dataUrlBytes helper takes the encoded URL without its scheme and splits it at the first comma. With no comma it returns nullopt. It percent-decodes the payload, and it base64-decodes only when the part before the comma ends in ";base64", compared case-insensitively. Other URLs go through objectPathForUrl. An empty path or a missing archive gives nullopt. Qt still asks loadResource for some images, mostly background pictures. For those I must return neither a null QVariant nor bytes that fail to decode, because QTextDocument would then go looking for the name on the local disk. So every ImageResource request gets one shared, transparent 1×1 ARGB image. The URL resolution moves below that early return, and HTML and other resources keep their current handling.

There are three points where pictures are cleared. setArchive clears them, since the pictures belong to the old file. The HtmlResource branch clears them right after setting the new m_base, because the page being replaced no longer needs them. An override of hideEvent calls the base implementation and then clears, so a closed window gives its memory back. The header needs the m_pictures member, plus declarations for pictureBytes, picturePixels and hideEvent. The helper's own files still need writing and probably adding to the build.

A test should show that picturePixels is positive after loading a page with a picture. It should drop when the reader moves to a page without pictures, and fall to zero after setArchive and after the widget is hidden. Both base64 and plain data: pictures should display, and a data: URL without a comma should yield nothing. A missing archive picture should yield nothing as well. A page with a background image should get the transparent image, and nothing should be read from the local disk.